The FTP listing parser builds file times (from machine, Unix and DOS listing lines) by handing a date, a time and a UTC time-spec flag straight to QDateTime's constructor. That constructor form is probably deprecated in the Qt we build against, and the same idiom is copied across the FTP, error-table and grid tests. We want one shared way across the code and tests to say "this date and time is a UTC reading", with results unchanged: listing times stay their UTC readings in any local zone.

Today `machineTime`, `unixLine` and `dosLine` each build their stamp as a QDateTime from a QDate, a QTime and `Qt::UTC`, then turn it into a FILETIME with `fileTimeOf`. The UTC spec matters. The comment on `machineTime` warns that the listed fields may fall in an hour the machine's clock skips, and a local reading there would shift or break. The problem is the form itself: the spec-taking constructor is probably on its way out in Qt. Repeating it in every parser and test also leaves each site to get the zone right on its own.

I plan to route all three sites through a single helper in the vb date-time header, `vb::utcInstant(date, time)`, that returns the UTC instant. That header already holds the project's clock helpers, such as `vb::wallClock`, and the tests compare against it. I am not switching each site to a timezone-object constructor inline, because that would just scatter a different idiom. The helper has to keep the edge behaviour. When `QDate::fromString` or `QTime::fromString` fails in `machineTime`, the result must still come out invalid, so that the `isValid()` check keeps returning 0. Milliseconds must also survive, since the tests rely on them. In `dosLine` I can make `when` const while I am there. The file needs to include `platform/vb/datetime.h`.

The tests that build expected stamps change in step: the FTP listing, session, error-table, grid and FileTime conversion tests. The test that pins this down is the one that reads machine listing times in Madrid, Sao Paulo and Apia, including readings inside local spring-forward gaps. It must still get the exact UTC reading, with milliseconds.